The buffered file-reading code writes every short guard clause as an `if` line with its single statement on an indented line below it. The archive header reader and the archive writer follow the same convention, and all of them are being moved to one-line guards. This file should match so the codebase reads consistently and early returns and breaks can be scanned more easily. Behaviour must stay exactly the same. Close, seek, length and read must return the same values, and they must leave the handle and the buffer fields in the same state as now.

Right now LzhFileClose, LzhFileSeek, LzhFileLength and the loop in LzhFileRead each have guards like "if (!file->handle) return -1" split across two lines, with no braces around the body. The header reader and the writer are getting their guards joined onto one line in the same pass, so this file would otherwise be the odd one out. Nothing in the logic is wrong. This is purely about layout.

I'll join only the unbraced, single-statement bodies. That covers the fclose in LzhFileClose, the two early returns in LzhFileSeek, the three guards in LzhFileLength including the one that assigns the ftell result, and the break after a failed LzhFileRefill. The braced block in LzhFileSeek that stays inside the buffer when the target is already there keeps its braces and its multi-line shape, because it has two statements. Rewriting it would also go beyond a single-statement join. The comments stay where they are. I won't add braces instead of joining lines, because the other files are converging on the compact one-line form, and mixing both styles would defeat the point. The conditions need to be carried over character for character. That matters most for the bound "position > LZH_FILE_MAX_POSITION" and the "!= 0" and "== 0" checks on fseek, since any slip there would change behaviour silently.

Since nothing should change semantically, no new test is needed. The existing reader tests should pass untouched. The useful checks are these: seeking within the buffer versus outside it, LzhFileLength restoring position and emptying the buffer, and LzhFileRead stopping when a refill fails. If those tests are thin, it's worth confirming that they cover each early-return path.